When $XDG_RUNTIME_DIR can't be used, the single-instance claim falls back to a private folder "<temporary folder>/<application id>-<uid>". If anything else sits at that name (another user's folder, a symlink, a plain file, or a folder holding something other than our lock and socket), the claim gives up as unavailable. Any other user can then keep this user's wallpaper from starting just by taking the name first. Such a name should be skipped in favour of a later name that every start of the same user finds.

Right now `tryPrivate` calls `privateFolder` once with the application id. That builds the single name `plain(applicationId)-<euid>` under the base, makes it 0700 if it is missing, and refuses it with an error when it can't be used. If that folder is refused, or `tryPlace` fails inside it, the temporary base is done. The claim then ends as unavailable whenever the runtime folder has also failed. The name is fully predictable, so a squatter blocks it for good. I can't simply take over whatever is there: it may belong to someone else, and it must stay untouched. A random name won't work either, because every launch of the same user has to land in the same folder so that one owns it and the others hand over.

So `privateFolder` should take the finished folder name instead of building it. `tryPrivate` then walks a fixed sequence: the plain name first, then name-1, name-2 and so on, up to a count `PRIVATE_FOLDER_NAMES` declared in the header. It stops at the first folder where `tryPlace` succeeds. Every failure's error goes into `problems`, so if all names fail the message still explains each one. Because the order is deterministic, concurrent launches skip the same bad names and meet at the same folder. The header comment and the `claim` doc need to say "private folders" now. Tests should cover each refused case: a symlink, a regular file, a FIFO where the lock goes, a folder where the socket goes, and, as root, a folder owned by another uid. Each should lead to ownership at the "-1" folder, a second claim reporting heldElsewhere, and the original entry left with the same mode and owner.